Several controls in the Frame_menu panel cannot be read properly by a screen reader and do not fit their column well. The acquisition lapse box and the microplate-format box are announced with no caption. The temperature set-point box has no name at all. A long blank name in the italic label runs off the edge with nothing to show the rest. The "Read Blank" caption cannot break onto a second line when the column is narrow. Each box should be announced by the caption it sits next to, and long text should shorten visibly and still be readable in full.

Today Frame_menu builds Label_acqlapse next to txtlapse and Label_microformat next to cmb_well, but nothing ties either label to its box. A screen reader reaching txtlapse or cmb_well gets no caption. The same labels could also serve as mnemonic targets, but they do not point anywhere. Making each label the buddy of its box is the smallest fix and reuses the text already on screen. It is the same approach I am taking in frameblank, Frame_tcycle, Frame_calibration and Frm_acquire.

The temperature set-point is harder. txttemp sits under chk_temp, and Label_grad shows "°C" beside it. No single label names it, and a check box cannot be a buddy in the way a QLabel can. So I give txttemp an accessible name that joins the two, "Temperature °C". I add a short comment so the name is not later taken for a typo or a duplicate of the check box text.

lbl_blankname is a plain QLabel that starts as "none". A blank's name can be long, and a plain label just clips it. I want it to be an ElidedLabel with Qt::ElideMiddle, because both the start and the end of a run name tend to matter. frameblank's lbl_blankdescription gets the same treatment. The existing tool tip "DoubleClick to change" has to survive. The full name also has to reach the tool tip, so I set the hint through setHint rather than setToolTip. I am assuming the ElidedLabel in ui/ combines its hint with the full text. I should check that it does, and that setText still works through the lbl_blankname pointer. That pointer keeps its QLabel type, so the italic font setup and the object name stay as they are.

cmd_blank currently comes from the local button() helper, which makes a plain push button. The calibration panel already uses a WrappedCaptionButton that breaks its caption onto two lines. I am moving that class into ui/ so Frame_menu can use it, and Frame_calibration's include changes to match. I construct cmd_blank directly and set its object name by hand, since button() would not create this type. setPointSize still applies afterwards. I need to confirm that the button is laid out two lines high so the wrap has room.

A test should check that Label_acqlapse->buddy() is txtlapse and Label_microformat->buddy() is cmb_well. It should check that txttemp's accessible name is exactly "Temperature °C". It should check that lbl_blankname keeps the object name "lbl_blankname" and, when narrow, shows elided text while its tool tip holds the full name and the double-click hint. It should also check that cmd_blank keeps its object name, since lookups by name probably depend on it.